The download record for the group table (MAG) is built from a printf format whose widths are only minimums, so any value longer than its column pushes every later field right. The terminals read fixed columns, so one long value corrupts the whole record. Every field should sit at a fixed position whatever its length, the same way the other download tables should, with each table's body layout written down in one place.

Today Apg_DnlSatz copies the row, runs EndTexts over its text fields, and cuts ApgTxt to 8 of its 10 characters. It then fills `text` with snprintf: ApgApg, ApgBez, the cut text, ApgFbe and ApgKst left-aligned, followed by a 10-blank gap and ApgZf1, ApgZf2 and ApgZf3 right-aligned. It copies 136 bytes into a blank area, writes 'X' at index 136 and terminates at 255. The comment admits that 136 only works when every value fits its width, because only then is the line 135 characters long. If a value is too long, the fields after it shift and the X overwrites real data. Dnl_Head also gets the literal "MAG".

The other record builders (Apl, Ksg, Ubg, Prv, App, Apk) each hand-roll the same kind of thing with different offsets, so I want to describe every body once, as a table of fixed columns indexed by record kind, and have one builder fill the area from the row. Simply adding precisions to this one format would fix MAG alone and leave the duplication in place. The layout entry also carries the table name for Dnl_Head, so the header and the body cannot drift apart. Once this file no longer uses snprintf, `<cstdio>` can go.

The layout has to keep what the terminals expect: the 8-character text, the 10-blank gap, the right alignment of the three Zf fields, and the X at position 137. EndTexts is no longer called here, but ApgApg and ApgDna still go to Dnl_Head, so I need to check that the builder and Dnl_Head stop reading at each field's width. A test should fill every field to full width and beyond, then check each column's offset, that overlong values are cut rather than shifted, and that the marker position stays fixed.